The Gmail help sheet and the Gmail setup sheet each build their bold, slightly enlarged title label by hand with the same copied code. Both sheets should show the same title style from one shared definition, so that the look stays consistent and any later tweak is made once.

Right now the GmailHelpView constructor creates a QLabel from title, gives it the object name "gmail-help-title", copies its font, sets it bold, scales the point size by 1.15 and adds it to the layout. The GmailSetupView constructor repeats the same seven lines with the object name "gmail-title". The duplication is the whole problem. If one copy changes, the two sheets drift apart in style.

I'll put a free function in this file that takes the title, the object name and the parent, and returns the styled label. Each caller then adds that label in a single line. I'm keeping the object name as a parameter so that the existing names stay exactly as they are, and anything that finds the titles by name keeps working. I'm not moving this into a shared base class. The sheets are separate dialogs and only need this one piece.

The header needs a declaration and a forward declaration of QLabel so the setup view can call the function. A test should check that both titles still exist under their object names and are bold, with the point size scaled by 1.15.